The settings fuzz targets keep memory alive from one input to the next. A static parse result and whatever each input leaves in the global game both persist, so memory an input allocated is never freed afterwards. The fuzzer's leak checking therefore keeps firing and is slow. Each input should free everything it took before the next one runs.

Right now the score-merge target holds its parsed SettingsContent in a function-local static, and the other settings target does the same with its content. Both also leave the global game filled with whatever the input put there: score tables, status texts and so on. Nothing in either target frees that state between inputs. As the fuzzer sees it, the input allocated memory that it never released. That probably sends it into its costly leak check over and over, and true leaks get harder to spot.

The fix is to make the parse result an ordinary local, so it is destroyed on return, and to clear game before returning. My first idea was to assign a default-constructed Game, but assigning an empty record to the strings would keep their buffers allocated. Swapping in a freshly made Game instead moves the old contents into a temporary that is destroyed at scope exit, and that frees the buffers. I need to include <utility> for std::swap in both targets, and I should check that Game is default-constructible and cheap to swap. The reset happens only on the path that reaches the end. Early returns, such as an unparseable payload in the second target, skip it, and that may still need a look. A test should show that repeated inputs no longer register as leaks and that every existing abort check still holds.